The standard results table works out which columns a series gets by comparing series-name strings, scattered across several functions. The headings, the column count and the legend also read the current series from the session settings, so every caller and test has to change global state before drawing a table. A row cannot tell a duty that converged from one whose search did not, so figures from a failed search can end up in the table. The table should take its layout from a per-series description passed in by the caller, and should show empty cells for any duty that did not converge.

Today StandardColumnCount takes a series name and hard-codes the answer: 15 for TORVA, 8 for Q70, 14 for the four series that HasPinColumn lists (MIRALP, MIRAL, QUIVO, TORVAEC), and 13 otherwise, plus one when all speeds are shown. ResetStandardResults does not take a series at all. It reads session.settings.CurrentSeries, passes `series != "Q70"` to AddDutyHeadings to decide on the cooling columns, and repeats the HasPinColumn and `== "TORVA"` checks for the Pin and mounting-height headings. FillStandardLegend also reads the current series from the session. Each test has to assign CurrentSeries before it calls any of these, and every new series means editing several string comparisons that must stay in step.

The root of the problem is that series facts live in these name checks instead of in one description of the series. The screen is already moving to a per-series traits object that callers look up with FindSeries. The benchmark builds StandardScreen with traits and dispatches through DispatchSeries, and the field-rule tests construct the screen with MIRAL's traits. So the table functions should take a const SeriesTraits& and ask it three questions: does the series have cooling, does it have an absorbed-power column, and does it have mounting columns. The count then follows from the layout: model, air flow, five cooling, four heating and two sound columns make 13. Take 5 away without cooling, add 1 for Pin and add 2 for mounting. I could have kept the name parameter and centralised the checks, but that still ties the table to names. Reading traits from the session instead of a parameter would keep the hidden global dependency I want gone.

I need to check the arithmetic against the existing expectations. TORVA gets 13 plus 2, which is 15, and it must not also have the Pin flag. Q70 gets 8, and MIRAL, MIRALP, QUIVO and TORVAEC get 14. VELD and DARNE stay at 13. The per-series table in the test keeps its numbers unchanged, and that is the point. The kilocalorie heading test uses BRISK, which is not in the cases table. I still need to confirm that FindSeries knows it, because dereferencing a null lookup would crash rather than fail cleanly.

The row type changes more. StandardRow becomes RatedRow, with names that state units: modelName, speedName, airFlowM3s, soundPowerDb, soundPressureDb, absorbedPowerW, soundShown and soundAtFloor. Cooling and heating become outcomes that carry a status next to their figures, so StandardRowText can leave a duty's cells empty unless its status is converged, even if stale figures are present. A plain optional would lose the figures when a search fails. A status keeps them for diagnostics and keeps them out of the display. In the tests, a small helper builds converged outcomes so the populated row stays readable. StandardRowText takes the traits in place of the name.

Other pieces move with this. Join becomes the public JoinCells, presumably so that screens outside this unit can build rows the same way. ReadDutyInputs returns a check result and no longer shows messages itself. Callers of ResetStandardResults, StandardColumnCount and FillStandardLegend all need the traits threaded through, and any remaining writes to CurrentSeries made only for the table's sake can go.

The tests should pin down several things. The per-series column counts stay unchanged. The heading rows for MIRAL, TORVA, Q70 and BRISK match exactly when traits are passed and CurrentSeries is left alone. A not-converged cooling outcome with a non-zero totalW still produces empty cells, which gives "X\tMax\t100.0" followed by empties and the final 20. The TORVAEC sound floor still shows "< 20" and "< 12". The legend follows the traits passed in, across a language switch.